Messages written to the terminal can carry text taken from definitions or file paths. That text may hold control bytes, and these reach the terminal raw, where they can garble the display or trigger terminal behaviour. The console and stdout messages should show such bytes in a printable, escaped form. The error log and the UI debug output should keep the text exactly as it is.

In this file, console_message_handler formats the message into a 1024-byte line. It passes that line to get_ui_sink()->debug_output and then writes it with fprintf to stderr. log_system_error printfs its line, with or without the strerror_r reason, to stdout. Neither escapes anything, so a node name, param name or path carrying control bytes goes straight to the terminal. The registry code already had its own shown_line helper that rewrote control bytes as \xNN. That fix was local to one place, and other sites print the same kind of text.

I'll use one shared printf-style helper, print_printable, and keep the debug_output call, and so the log, unchanged. The escaping happens only at the terminal edge. I'm escaping each argument, not escaping after formatting. The newline in the format must survive, so the helper probably has to escape only the substituted arguments. It also has to leave stdout and stderr flushing as it is.

The same swap applies to the console handler's copy, the default message box, the help console, the param warnings and the registry notice. A test should feed a name holding control bytes and check that stderr shows them escaped while the format's own newline stays intact.